The applicant form packs its fields into four bare columns with no titles, so it is hard to tell where personal data ends and documents, bank or work details begin. The columns all share space equally, regardless of how much each one needs. A full IBAN does not always stay fully visible. Typed text in the drop-down fields may not match the font of the plain text boxes. I want each column titled and sized to its content, with consistent fonts. The whole form must still fit a 1366 × 768 office screen, title bar and task bar included.

Today kColumns is a plain vector of columns, each a vector of Rows of Place entries. buildBoxes turns each column into a QVBoxLayout of rows and adds it to the horizontal layout with a stretch of 1, so all four columns get the same share of width. Nothing names a column. Columns sit 22 pixels apart. The first column's address row holds three boxes side by side: txtCap at 80, txtComuneRes, and txtProvRes at 72. That row is probably what makes the column demand the most width.

For the headings I give each column its own title and stretch. I turn the column into a small struct: a heading as a UTF-16 literal, since the titles are Italian and two contain a comma, a stretch factor, and the rows. The stretches are 5, 4, 6 and 5. The third column is the widest because it holds the IBAN and the bank holder. The second is the narrowest because its entries are mostly short contacts. Each heading is a QLabel with a dynamic "heading" property set to true, in bold Verdana 10. I style it in kStyle through a property selector scoped under panContainer: the blue of panInfo plus a 2-pixel underline. That keeps the look in the stylesheet and needs no new object names. I could lay out group boxes instead, but they add frames and margins that eat into the height budget.

To make room for the headings without growing the form, I move txtProvRes down next to txtStatoCit. That eases the first column's width. I also tighten the column spacing from 22 to 16. The IBAN box gets a minimum width measured with QFontMetrics on boxFont against a sample IBAN-length string, plus 20 for padding and frame. Its column then gives way to it instead of clipping the code. The combo boxes get boxFont set on their own lineEdit, because the text typed there is drawn by the inner line edit. Probably it does not pick up the font the plain edits use.

The fixed-width places need care. A box with a fixed width is currently added with stretch 1, and that stretch cannot do anything useful. The spare space probably ends up distributed unpredictably around the box and its side button. I add fixed boxes with stretch 0 and put a trailing stretch after them, so the box and any button beside it stay packed to the left. Flexible boxes keep stretch 1 as before.

The risk is height and width. The headings add a label and two pixels of spacing per column, and the IBAN minimum raises the floor of the third column. So I have to make sure the editor's minimumSizeHint still fits. The new check in newRecordAndLimits requires a width of no more than 1366 and a height of no more than 700, which leaves room for the title bar and task bar on a 768-high screen.

A few other places ride along. The attachments window now calls adjustSize before WindowStyle::centre, so it is centred at its real size, and it reactivates the editor's window afterwards. The tests check that the calendar opens centred on the editor within 4 pixels of Manhattan distance, and that the attachments window lies inside the screen's available geometry. The modal handlers in the tests now close their window through a qScopeGuard, so a failed check cannot leave a dialog open and hang the run.